The simulated pack has no record of what the test station is currently applying to it. The pack model cannot answer questions that depend on the calibration board's relay state. It should hold whatever conditions the station sets, updated on every relay change and whenever the pack is placed on the station.

The pack class today owns a GaugeCore, a RegGauge, a RegLoader and a bus_stuck_ flag. It routes bus traffic to the firmware or loader device and exposes Counters() and Core(). Nothing in it describes the external conditions the station drives through the calibration board. So relay changes made by the station have nowhere to land on the pack side. I plan to store a PackEnvironment value by copy, with a plain setter and a const getter. The station stays the owner of relay state and pushes a snapshot on each change, rather than having the pack query the station. That keeps the pack free of any dependency on the station or the board.

The default-constructed environment is probably what a pack has before it reaches a station, and the PackEnvironment header needs a look to confirm those defaults make sense. The station code then has to call SetEnvironment on every relay change and when the pack is seated. A test should check that Environment() returns exactly what was last set, both after seating and after several relay toggles, and what it returns before any set.